Scenes that name a background or foreground picture with BGImage or FGImage do not give the scene a usable image. These pictures should load from a quoted path relative to the data root. A file named by both should load only once and be shared.

The SceneSettingsAndDefaults test covers plain settings such as nearClip, fgDissolve and the fog and ambient values. Nothing yet checks that BGImage or FGImage turn into a loaded picture on the Scene. Probably the loader either skips these keywords or keeps them without opening the file. In the scene text each keyword is followed by four numbers and then a quoted file name. The quoting matters because paths can hold characters that would break plain token splitting. The path is resolved from the data root, not from the scene's own folder, so it goes through the same directory that dir_ writes into.

I want the picture to go through the shared image loading and caching path. I do not want each keyword opening its own copy. Then naming the same file for both background and foreground gives one object, and bgImage equals fgImage by pointer. The test writes a minimal uncompressed 24-bit TGA into pictures/back.tga. It is an 18-byte header for 2 by 1 plus six bytes of pixels. The test then checks that bgImage is not null, that it is the same object as fgImage, and that its width and height are 2 and 1.